Today FrmMain keeps the editor's state itself: the open collection, the shown note and its change flag, with each control's mouse handling wired up by hand. The window should instead show and forward to a single session object that owns that state and decides the note commands. The font buttons and the scroll toggle need to follow that move without changing what they do.

In the font file, cmdScroll_Click swaps the visible text area between the wrapping and the scrolling one. Hiding and showing the areas and copying the text can raise the text-changed handler and mark the note as edited. So the function saves the change flag first and puts it back at the end. It reads and writes textChanged_ directly, but that flag now lives in session_. So I save session_.textChanged() and restore it with session_.setTextChanged(changed). I keep the same save-and-restore shape rather than blocking signals, because the text areas' own handlers still have to see the copy.

cmdFont_MouseDown has to take a Qt::KeyboardModifiers argument. The table of controls now holds a single mouseDown member pointer with that two-argument signature, and cmdSaveAs_MouseDown gets the same shape. The modifiers go unused here; only the right button matters. A test should check that toggling scroll on a clean note leaves the session unchanged, and that it keeps the flag set on a changed note.